Saving a file through the atomic write helpers currently loses properties of the file being replaced. A file whose permissions were deliberately set ends up with whatever mode a freshly created file gets. A name that is a symbolic link is turned into a plain file instead of the link's target being updated. Both should survive a rewrite, and no temporary files should be left behind. A write into a path whose parent is a regular file must also fail cleanly without touching that file, even when the tests run as root.

Right now writeAtomic streams the data into path plus ".tmp" plus the pid through an ofstream, then renames that over path. The temporary file is a new inode, so it gets the default creation mode filtered by the umask, and the rename replaces the directory entry itself. If that entry was a symlink, the link disappears and a regular file takes its place while the real target stays old. The helpers need to resolve a link to its target first and copy the old mode onto the temporary file before the rename. I am keeping temp-then-rename, not truncating the target in place, because in-place writing would keep mode and links for free but let readers see a half-written file. I am also adding fsync of the file and of its folder, so the rename actually reaches disk.

The tests should check what callers can observe. For permissions, I write a file, set it to owner read, owner write and others read, and write it again. Its mode masked with fs::perms::all must still be exactly that set. For links, I create a target in a subfolder and an absolute symlink to it, then write through the link. The link must still be a symlink, the target must hold the new bytes 3, 4, 5, and the subfolder must contain exactly one entry, so no ".tmp" file is left beside the target.

The failure test needs care. A read-only folder is useless here, because tests often run as root in containers and root ignores permission bits. Putting the write below a regular file ("datei/a.txt") fails for every user. The test also checks that "datei" still reads back as the single line "x".